The histogram JSON that the command line prints gives, for each axis position, the PUT and CALL values and premiums, but not the strike of the option row behind each bar. When re-binning merges several strikes into one position, a caller cannot tell which strike a bar stands for. The output should carry that per side, aligned with the axis.

HistogramJson writes n, caption, bounds, axis, put, call, call_premium and put_premium, then the compare arrays when a compare day is given. HistogramData now holds call_strike and put_strike: one entry per axis position, 0 where no row stands, and the strike that gives the most of the bar where several share a position. I emit both with NumberArray right after put_premium, before the compare keys. That keeps them parallel to the existing arrays, so a caller reads them by the same index. I could dump call_sources and put_sources instead, but those are per-row records, not axis-aligned, so I leave them out for now. An empty contract yields empty arrays, so the CLI test for a contract without rows must expect the two new empty keys.

In CmdIndicators, ComputeSignificantFractals and FillTables are called by hand after the optional ContractChanged. The benchmarks drop the same pair after ContractChanged, so the panel probably does that work itself now, and calling it again would repeat it. I need to confirm this. I also need to check what happens when no contract is given, since the pair then no longer runs at all. And I must check that the max-pain code that follows still sees filled tables.